When pelvaro runs on the desktop, its windows show a generic icon, and the desktop can't match them to the program's menu entry. The windows should be tied to that entry and carry its icon: the icon theme's version when the theme has one, otherwise the icon bundled with the program.

Right now the HandheldApplication constructor only builds the QApplication and installs translations. It never tells the desktop which menu entry the windows belong to, and it never sets a window icon. So the shell has nothing to group the windows by and falls back to a generic icon. The fix belongs in this constructor because every window is created after it runs. I'll call setDesktopFileName with the reverse-DNS id "org.pelvaro.pelvaro". It probably has to match the installed .desktop file name exactly, which still needs a check against the packaging.

For the icon I'll use QIcon::fromTheme with that same id, so a themed icon wins. As the fallback I'll build a QIcon from every PNG found recursively under the ":/icons" resource prefix. That way all the bundled sizes go into one icon, and I don't have to hard-code a single file or size. The resource file probably needs to list those PNGs. If it doesn't, the fallback icon comes out empty. A test should check desktopFileName() against the id, and check that windowIcon() is non-null when no theme icon exists.